The particle world's values are scattered across many loose globals: sizes, grid, population, lists and shared simulation values. On top of that, the renderer keeps its own hidden file-level caches: the texels written last frame and the kept walk of the loose list. Nothing gathers all of this into one thing that can be reset, inspected or replaced as a whole. A fresh world or a test can therefore start with stale renderer caches. I want all simulation state held in one place, with the renderer's per-frame caches part of it, and behaviour unchanged.

Today the renderer reads world globals directly: `worldWidth`, `cellCount`, `particleCount`, `particles`, `sparseFlag` and `looseList`. It also owns two file-scope objects, `writtenTexels` and `looseWalk`. `fill()` uses the first to clear only the texels the previous frame wrote. `writeLooseList` uses the second to walk a kept array of loose-list pointers instead of chasing `listPrev` links. The kept walk is trusted when its stored version equals `listLinksVersion`. That is a global counter which `appendTo`, `removeFrom` and `emptyList` bump, and which is deliberately never reset so the check holds across populations.

The trouble is that these caches live outside anything `resetWorldModule` touches. The world's values are bare externs with no single owner. I am moving the world's values into one simulation state object, `sim`, and bringing both renderer caches into it, so one reset covers everything.

Once the caches sit inside that state, the never-reset counter stops earning its keep. Its only purpose was to let an outside cache tell whether the links had changed. Now the list mutators can clear `sim.looseWalk.valid` directly, and `writeLooseList` sets it to `kept` after rebuilding. I prefer this to carrying the version counter into the new state. A counter that is reset along with everything else could come back to a value a stale walk still holds, which is the exact case the counter comment warned about. A flag that a reset clears has no such hole. Any other reader of `listLinksVersion` still needs a look, because the flag only covers the loose walk.

Edge cases stay as before. If pushing onto `order` throws `bad_alloc`, `kept` becomes false, the vector is released and the walk is marked invalid. It is then rebuilt next frame. If `offsets` cannot grow to `sim.particleCount`, it is emptied, so the next frame takes the full clear path. The written-texel record still checks `particleImageGeneration`, pitch, width and height, and `particleImageGeneration` stays outside `sim`. I should confirm that the state's reset leaves `writtenTexels.valid` and `looseWalk.valid` false. Otherwise a new texture or population could trust old offsets or pointers.

Other changes go with this. `world.h` loses its externs, `kBaseGravity` and the `resetWorldModule` declaration, probably in favour of the simulation header. `Particle::links()` and the inline helpers index through `sim`. The world source drops its definitions. Includes move at the same time: prefetch, background task and stage marks to `core/`, sprites to `bodies/`, and the error report to `framework/failures.h`. Every user of the old paths must follow. Some long lines also reflow under the wider formatting, with no effect on behaviour.

A test should pin down a few things. With the sparse flag at 1, the image written through a kept walk matches the image from following links, and any append, removal or emptying forces a rebuild. After a reset, the first frame clears the whole image rather than trusting old offsets. In the dense case, the lower particle index still wins when two particles share a cell.